The app, the command-line tool, the demo and the fuzzer all reach process-wide state: a global controller opener, a shared controller-device singleton, a board-model root, a language override, a message-box hook and a debug-trace hook. Tests have to set each of these and carefully undo them, and one forgotten reset leaks into the next test. I want each program's environment passed in explicitly instead, so a test or harness builds what it needs, hands it to the window or command, and gets nothing global to clean up afterwards.

Today the AppTestEnv constructor installs a global opener with SetControllerOpener. It grabs TheControllerDevice() to reset its handle and stub its pause, and sets SetBoardModelRoot, SetLanguage via OverrideSystemLangId, SetMessageBoxHook and the paint manager's resource path. The destructor then has to undo five of those by hand. Other tests (CommandsTest, the start-up tests, the fuzzer) repeat the same pattern with SetControllerOpener and SetDebugTraceHook. The single shared ControllerDevice is the worst part. Every window and test sees the same object, so state carries over between tests.

My plan is to have the environment own a ProgramContext with callables: openController, boardModel, languageId, showMessage and trace. Code gets this object instead of reaching for globals. AppTestEnv fills these in. The language is now a stored langId_ read by a lambda, so SetLanguage just assigns it, and message boxes are collected through showMessage. The board folder path is copied into the boardModel lambda. The unplugged_ check stays inside openController. With nothing global left, the destructor can be defaulted. The device is no longer a singleton, so its pause stub moves to CreateWindow and goes on window.Device(). That assumes MainWindow owns its ControllerDevice built from the context, and that MainWindow takes the context in its constructor, so subclasses like OtherSkinWindow need to inherit it. I'm dropping the resource-path call here too. Whether it is still needed elsewhere needs a look.

The rest follows from this. The demo main builds a context and passes it to RunPadControls. CliContext carries the program context, and its language comes from languageId instead of a chinese flag. The fuzzer builds its own context, and the controller_device header moves under device/. Tests should pin down a few things. A device made from a context has default codes, a real pause, an opener, and no trace unless one is given. Traces set on the context actually reach the test. Switching language between runs changes the message text.